The chrony sample encoder does not compile on Windows with MinGW because it casts the microseconds part to `suseconds_t`, which MinGW does not declare. The encoder has to build there too, so the Windows service can share the reference-clock code with Linux.

Today the encoder splits the system time into whole seconds and the leftover microseconds. It stores them in the sample's `timeval` with casts to `time_t` and `suseconds_t`. On Linux those names match the field types. MinGW's `timeval`, though, has no `suseconds_t` at all, so this file stops the Windows build. The Windows build now pulls in this code because the socket interface's default `encode` calls `ChronySample::encode`. I could add an `#ifdef _WIN32` with `long`, or define the type myself. It is simpler to cast to `decltype(sample.tv.tv_sec)` and `decltype(sample.tv.tv_usec)`, so each field gets whatever type the platform declares, with no platform branch.

The values do not change. The leftover is below one second, so it fits a `long` tv_usec. On Windows, tv_sec may be a 32-bit `long`, which would narrow seconds past 2038. That is probably fine for now, but it is worth a note. The existing encode tests should still pass on Linux, and the Windows build should now compile.